The full-cycle tests lock their setup inside one test file. That setup is the label-job wait hook and its teardown, pointing the station printer at a loopback port, sending an event to the conveyor and collecting the reply, and reading a pre-label's event rows. Only the Torfresma line can use it, so the same receive-to-label-to-reply cycle cannot be checked on another line, such as line 03 on the PLC simulator, without copying it. The goal is to make this setup shareable across line fixtures while the existing full-cycle tests keep behaving the same.

Today `CicloCompletoTest` derives from `TorfresmaTest`. Its constructor calls `instalarFabrica(true)` and replaces the label generator's wait with a no-op through `labels::TGeraEtiquetaTesteira::definirEspera`. Its destructor resets `modelo`, expects `labels::PararTrabalhosEtiqueta` to finish within 60 seconds, and then clears the hook. The class also has three static helpers besides `contar`. `impressoraEm` updates `porta_impressora_1` to a `tcp://127.0.0.1:` address. `respostas` writes an event and polls the socket until the expected byte count arrives. `eventos` lists `mensagem_erro` and the stock entry for a pre-label in order. None of this is specific to Torfresma, but because it sits in this class nothing else can reuse it.

I want this layer in a header, written as a template over the line fixture. Then the Torfresma tests can use it on top of `TorfresmaTest`, and a line 03 fixture can use it on top of its own base. That is why I am also moving the line 03 fixture out of its test file and into a header. I considered pushing the helpers down into `LinhaFixture` instead. I decided against it, because every line test would then install the no-op label wait and block on pending label jobs at teardown, even tests that never print. A template keeps the cycle behaviour opt-in and lets each line's own constructor run first.

Some ordering needs care. The teardown must still reset `modelo` before waiting on label jobs, and must clear the wait hook only afterwards. Otherwise a running job could see a dangling hook, or a live model could keep spawning work. The line 03 fixture already calls `instalarFabrica()` with no argument, so I need to check whether calling it a second time with `true` from the cycle layer is harmless. `respostas` probably fits better beside the existing receive helper in the line fixture, where the base can provide it. `contar` stays here, since it is local to these tests. Once the label generator header is used only by the shared layer, this file no longer needs to include it.

For tests, the existing full-cycle cases should compile and pass unchanged, which shows the extraction kept the setup and teardown. The line 03 tests should still build against the extracted fixture.